When the wire is stopped while other threads are still sending frames toward a forwarded guest device, as happens when the board restarts, a sender can use the guest forward while Stop frees it. Each sender should find the forward either whole or gone, never freed under it, so that restarts cannot crash or corrupt memory.

Today guest_ is a unique_ptr, and Send checks and calls guest_->Observe with no lock around the pointer. Stop stops the forward and later calls guest_.reset(), all while a sender on another thread may still be inside Observe. That sender can be held there a long time, through the whole connect wait when the device's queue is full. AddGuestForward also reads guest_ and assigns it unguarded. Guarding guest_ with slirpLock_ won't work: the forward itself calls slirp under slirpLock_, and Observe would then run holding it. So I add guestLock_, a leaf mutex held only to copy or swap the pointer. guest_ becomes a shared_ptr, and Guest() returns a copy taken under the lock. Senders then use their own reference without any lock. Stop swaps the forward out under guestLock_ and stops it. Whichever reference goes last, Stop's or a sender's, deletes it. The lock-order comment at the top also needs a line for the new leaf.

The test should add the forward to a device that never accepts, so that once its queue is full each SYN from several threads blocks in the forward. It calls Stop partway through and keeps the threads sending after the stop. Under ThreadSanitizer, a forward freed under a sender gets reported. The test also checks that every expected send completed.